When saving a document fails, the message currently ends with one fixed hint: check the destination folder and write permission. The window-state warning also has a single fixed hint, about free space and permission. Neither hint reflects what actually went wrong, so a user whose disk is full gets advice that points away from the real problem. The second line of the message should name the cause whenever the system can show it: the folder is missing, writing is not allowed, or there is no room on the disk. When the cause cannot be determined, it should keep a general hint.

Right now `reportSaveFailure` builds its message from the path and a constant second line: 保存先のフォルダーと書き込みの許可を確かめてください。 `Form_Deactivate` does the same for the state file, using a different constant about free space and permission. The code never looks at the destination after the write fails. A missing folder, a read-only location and a full disk therefore all produce the same wording, and for the full disk that wording is simply wrong.

I'm going to add a single platform helper, `writeProblemAdvice(path)`, and use it in both places. One option would be to pass the error up from the write and translate that, but the failure surfaces as a boolean in several places and the state-file path has no error to hand over at all. Looking at the folder after the fact is good enough for a hint and keeps the call sites unchanged.

The helper checks causes in this order. First, if the folder is not a directory, it reports that the folder is missing. Second, it reports missing write permission in any of three cases: the file exists and lacks owner write permission; `access(W_OK)` on the folder fails with EACCES, EPERM or EROFS; or `QStorageInfo` says the mount is read-only. Third, if the storage is valid and fewer than 64 KiB are available, it says the disk is full. Otherwise it returns the general free-space-and-permission hint. I read errno straight after `access` so nothing can overwrite it.

Checking the file's own read-only bit matters because root bypasses `access` but the save path probably still refuses to replace a file marked read-only. The threshold is deliberately crude. Anything below 64 KiB cannot hold a document, so calling that "full" is fair. A write that failed for a different reason on a nearly full disk would get the full-disk message, which is an acceptable risk. The reverse case matters more: a failure caused by a file-size limit leaves plenty of space, so the message must fall back to the general hint and not claim the disk is full.

The existing test, `SaveAsOnAFullDiskKeepsTheWorkingFileAndSaysSo`, only counts messages that name the target, and it fakes a full disk with `FileSizeLimit(200)`. I'll turn it into a two-case loop that also checks the exact message text. The file-size-limit case runs everywhere and expects the general hint. The real full-filesystem case needs root: it mounts a 64 KiB `SmallTmpfs` on a subfolder, fills it, and expects 保存先のディスクに空きがありません。 It is skipped when `geteuid()` is not zero. Both cases still apply the size limit during `SaveDocumentAs`. Both also check that `SaveFailed` is set, that the target does not exist, that the working file is byte-for-byte unchanged, and that `lblIniName` still points at it. I'm replacing the manual QFile reads with `testing::readBytes`. The mount lives in a `unique_ptr`, so it is created only for the root case and torn down at the end of each iteration, and `SCOPED_TRACE` labels any failure with the case name.

Still to handle: the `<memory>` and `<unistd.h>` includes in the test, declaring the helper in the platform header, and the `QStorageInfo`, `cerrno` and `unistd.h` includes in the implementation. `SmallTmpfs` and `readBytes` probably need adding to the test support code if they aren't already there. Other tests that match the old fixed save-failure wording will also need a look, because they may now see the folder-missing or permission text instead.